The form is only checked on a 1920x1080 display, but people run it on laptops and netbooks at 1366x768, 1280x720 and 1024x600. The tallest state is after a good read that brings both the update notice and a result. In that state, lines can be cut off by the window edge, or dropped by the packer when it runs out of room. Every line that shows something should be fully visible inside the window on each of those screens, and on screen wherever the window fits. The result text should also be reachable by Tab after the calculate button, so it can be selected and copied from the keyboard.

Today the app tests run on their own display through `exit_on_own_display`. On X11 that starts a `PrivateDisplay` whose Xvfb screen is fixed at 1920x1080x24, so nothing ever checks the form on a smaller screen. The tab-order test walks seven stops, from the theme button to the calculate button. The result box is not among them, so it is either skipped or its place is never pinned down.

First I need a way to ask for other screen sizes. I will give `PrivateDisplay` a width and height and build the Xvfb `-screen` argument from them. `exit_on_own_display` gains width and height parameters that default to 1920 and 1080, so existing callers stay as they are. On Windows the desktop is whatever Wine was given, which the scripts make 1920x1080. There the size is ignored, and the new test skips every screen but the 1920-wide one rather than pretend to check the others. Each screen runs in an `EXPECT_EXIT` child with the "threadsafe" death-test style, so each child starts afresh on its own display. The child must exit with 0 and write nothing to stderr.

For the state I want the tallest form the program really shows: every mirror answers with the good feed, and the status host reports version 2.0. That combination gives both the update notice (`message_label` set) and a non-empty result. After `app->update()` I walk the whole widget tree from "." instead of listing known widgets. That way a line added later is covered without touching the test. I only check classes that carry visible content: Label, Entry, Text and Canvas. A count of at least 20 guards against the walk silently finding nothing.

I run three checks per widget. The first is `winfo ismapped`, because the packer unmaps slaves it has no room for, and such a line would otherwise pass every geometry check. The second is that the widget's root rectangle lies inside the window's, and that its height is not below its `reqheight`, which catches a line squeezed short. The third is that the window's top and bottom lie within the screen, but only when the window's height fits the screen at all. When it doesn't, the off-screen check is meaningless and the other checks still apply. Each message carries the path, position and size, and the cut check adds `wm geometry`, so a failure reads at a glance. I reset `app` inside the child before returning so teardown happens there.

The layout code itself probably needs a look, so that the form actually fits 1024x600. The test is what decides that. Separately, the result box becomes a tab stop right after the calculate button. The tab-order test therefore gains `result_label->text_path()` at the end of its expected chain. The widget-level tests cover the box's behaviour on its own: Tab and Shift-Tab through it, a ring of thickness 2 in the theme's focus colour, Ctrl+A selecting all of it, and copy giving the logical text.

The tests should pin down that every content line on each size is mapped, uncut and at its requested height, and that the result box sits last in the keyboard order.